When the program is started under `nohup`, closing the terminal still leads to its shutdown. The termination-signal handling takes SIGHUP over regardless of whether it was ignored at start, so the hang-up is treated as an end request. A signal that was ignored at start should stay ignored, and SIGTERM and SIGINT should still end the program in order.

Right now the TerminationRequests constructor loops over kSignals (SIGTERM, SIGINT, SIGHUP) and unconditionally installs onTerminationSignal with sigaction. The destructor sets all three back to SIG_DFL with std::signal. Under `nohup` SIGHUP arrives ignored, and we overwrite that, so a hang-up turns into a request to end. On destruction we also reset the signal to default, which would then kill the process on a later hang-up. The fix is to query each signal's inherited disposition first. I take it over only when it isn't SIG_IGN and the install succeeds. I record that in a per-signal array parallel to kSignals. The destructor then restores SIG_DFL only for the signals I took, and clears the flags so the next object starts clean. I keep the "one object at a time" model rather than saving and restoring the full previous action, because the header already promises a reset to default. The header comment needs updating to say an ignored signal stays ignored.

Tests should raise SIGHUP with it pre-ignored and check that nothing is requested while SIGTERM still is. They should also check that the disposition is still SIG_IGN after destruction. A whole-program test under `nohup` should show that SIGHUP then SIGTERM gives an ordered exit with code 0. The existing signal test should now also cover SIGHUP.